File operations launched from the comparison grid delete or overwrite files for good, and they act on whatever is on disk at that moment. If a file was edited after the comparison ran, a delete or replace can destroy work the user never saw or chose to lose. Two things are wanted. A file whose size or time no longer matches what the comparison read should be left alone, and the status list should show it as skipped with a reason. Deleted and replaced files should also be able to go to the trash, controlled by a box in the options panel. That box's setting should be shared with synchronization.

Today DeleteEntry skips only a path that is empty or not absolute. Every other path is deleted outright. For a read-only file, the prompt path makes it writable right after the user agrees, before the delete step is retried. Nothing compares the file against the comparison's snapshot, and the trash is never used. CopyEntry behaves the same way on the destination side.

First, I compute a changed flag before any other decision. It applies only when Options.leaveChangedFiles is set, the path is absolute, and this is not the completing half of a move. A move's source was just copied as it is now, so deleting it loses nothing. The check is changedSinceComparison on the entry's side (fromNew), using fs_.facts(path). A changed file becomes a Skip. Its status row carries kChangedOnDisk as the reason, and its log word is Skipped, ahead of the Simulation word, because the file is skipped even in a simulation. Options.leaveChangedFiles is set only from the grid's FileOperations. Scripted or synchronization runs keep their behaviour unless they set it too.

Second, before the permanent delete I try fs_.moveToTrash. This happens only when answers_.UseTrash is set and the entry does not complete a move, because a moved file already exists at its destination. If the trash fails, deletePermanently asks the user with the reason. If the user declines, or the run is aborted, the entry is skipped. makeWritable moves after the trash attempt and is gated on facts.readOnly, so a trashed file keeps its attributes.

CopyEntry needs the mirror change, and the status model must render the reason. Tests should cover these cases:
- an edited file is skipped with the reason, even in simulation;
- a move's source is deleted even when changed;
- a trash failure leads to the prompt, and declining it skips;
- the second half of a move never goes to the trash;
- a read-only file sent to the trash is not made writable.